In the edit box, Ctrl+Z and the Undo command use the Windows edit control's single-level undo. Pressing it again only toggles between the last two texts, and that is confusing. Undo should restore the text the box held when its undo last started afresh, and a second undo should leave that text alone.

Today StartUndoAfresh only sends EM_EMPTYUNDOBUFFER, and everything else is left to the edit control's own undo. That undo has one level, so a second Ctrl+Z puts back the text the first one removed. Undo in the box becomes a toggle and never reaches a stable starting point. The fix is for the box to remember its starting text. I'll keep it in a std::wstring member, read with BoxText when the box is created and again whenever StartUndoAfresh runs. I could try to build a multi-level history out of EN_CHANGE notifications, but the need is only "return to where typing began", and one stored text does that cleanly.

Undo reaches the control in several ways. Ctrl+Z arrives as WM_CHAR 0x1A, which I'll catch before the byte-limit check. WM_UNDO and EM_UNDO come from the context menu. All of them go to a single UndoTyping routine. If the box already holds the stored text, UndoTyping returns FALSE and does nothing. Otherwise it sets that text, puts the caret at the end and empties the native buffer, so nothing is left for the control to toggle back to. A test should type into the box, press Ctrl+Z twice, and check that the starting text stays both times.